When F10 puts the main window's menu bar into keyboard mode, the first menu title does become the active one. With the Fusion style, though, nothing shows it: the title looks exactly as it did before. A keyboard user cannot tell which menu the arrow keys and Enter will act on. The highlighted title should be drawn visibly highlighted while the keyboard moves across the titles.

Today F10 goes through a QShortcut that calls tapAlt on the window, and that puts the menu bar into its keyboard-navigation state. The test already confirms that activeAction() is the File menu's action and that the menu itself stays closed. The application sets plain Fusion with QApplication::setStyle, and Fusion apparently draws a selected menu bar title differently only when it is also sunken, as with a mouse press or an open menu. So the state is right, but the picture does not change.

I'd rather not paint a highlight myself. I'll subclass QProxyStyle over Fusion and override drawControl. For CE_MenuBarItem, when the option is selected and the menu bar widget has focus, I copy the QStyleOptionMenuItem and add State_Sunken. The bar holds focus only during keyboard navigation, so mouse hover, which is selected without focus, keeps Fusion's normal look. Every other element passes straight through. The style setup then installs this proxy in place of the named Fusion style, and the palette code stays untouched. The test grabs the first title's rectangle before and after F10 and expects the two images to differ.